When the host forks a child while this code has a file open, the child can inherit that descriptor. The affected calls are syncing a path, reading a ZIP archive's entry table, and listing a directory. Close-on-exec does not help in the window between fork and exec, so a child can briefly hold the archive or the upload folder open. That can make a later check report the upload folder as held. These calls should leave no descriptor in a child forked meanwhile. Directory listing should also report failure when the directory cannot be fully read.

Today SyncPath opens the path with O_CLOEXEC in a loop that retries on EINTR, fsyncs it and closes it. ReadZipEntries opens the archive with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. ListDir uses opendir and readdir, and it always returns true once the directory opens. All three hand out descriptors that a concurrent fork copies. The held-folder check elsewhere is being widened to flag anything inside the upload folder, not just the folder itself. That includes an archive, so our own stray descriptors in a child would now count against us.

I'll route every open and close here through the fork-aware tracked pair, dcjfork::OpenTracked and dcjfork::CloseTracked, with comments noting why. I pass no O_CLOEXEC and drop the EINTR loop, so I need to confirm OpenTracked sets close-on-exec and retries on interrupt itself. For directories I can't keep opendir, because a DIR hides its descriptor from the registry. Instead I open the directory with O_RDONLY | O_DIRECTORY and walk it with ForEachName, passing true as the existing callers do. I assume that flag keeps "." and ".." out, but I should check. The same rewrite applies to ListsBoth in the other file.

ListDir now returns ForEachName's result, so a read error during the walk becomes a failure rather than a silent partial list. The names are still sorted either way, and callers that relied on it always returning true after a successful open need a look. Tests should pin down a few things. Listings are sorted and exclude the dot entries. A missing path and a non-directory path both fail. ZIP parsing and SyncPath behave as before. A child forked while one of these calls is running holds no descriptor for the archive or the upload folder.